The grid cube, circulant and hypercube series each compute all-pairs hop counts, the largest hop and the mean hop from vertex 0 in their own way. Each uses its own names and its own "no path" marker: the grid code has its Grid* helpers, the circulant code has its own diameter and average helpers plus kCirculantNoPath, and the hypercube code fills a fixed-size matrix in two steps. I want one shared set of hop-matrix helpers and one "no path" value that every series, test and benchmark uses. The results must stay the same: same diameters, same averages, and unreachable pairs still reported.

Today GridHops builds the hop matrix with Floyd–Warshall. It puts 0 on the diagonal, 1 wherever the adjacency entry is 1, and kNoPath everywhere else. It then relaxes every pair through every intermediate vertex using min of hops[i][m] + hops[m][j]. GridDiameter takes the largest entry over the whole matrix. GridAverageDiameter sums row 0 and divides by n − 1, so it is the mean from vertex 0 and not over all ordered pairs, which the fill test spells out. FillGenCubeSeries calls all three. The circulant series repeats the same work under its own names and its own kCirculantNoPath. The hypercube tests go through InitDistances, RelaxDistances and Diameter, with an explicit size.

I'll move the three operations into a shared hop_matrix.h and name them for what they do: AllPairsHops, LargestHop and AverageHopFromVertex0, all working on HopMatrix and all using kNoPath. CirculantMatrix becomes an alias of HopMatrix, so circulant results feed straight into the same diameter and average helpers. I could keep the Grid* functions as thin wrappers, but then there would still be three vocabularies for one idea. Generalising GridHops in place would leave a grid-specific name on shared code. So I'll remove the Grid* helpers and update every caller: FillGenCubeSeries, the cube tests, the circulant tests and the benchmark, which I'll rename to BM_AllPairsHops.

The unreachable case is the one that matters. LargestHop only reports a disconnected graph if kNoPath is larger than any real hop count. The relaxation adds two kNoPath values together, so the shared value must survive that addition without overflow. I need to check how kNoPath is defined before I rely on it everywhere. The average divides by hops.size() − 1, which assumes at least two vertices.

The hypercube test also changes shape. Instead of overwriting distances with kNoPath after initialising them, it takes TopLeftBlock of the adjacency and zeroes the 0–1 and 0–2 edges in both directions. It then runs AllPairsHops and expects d[0][3] to be kNoPath and LargestHop to be kNoPath as well. That is a more honest check, because the cut happens in the graph rather than in the result. The tests should keep pinning down:
- a zero diagonal and symmetry in the cube tests;
- the corner distance x + y + z;
- the tabulated diameter and average per configuration;
- the two-vertex isolated matrix yielding kNoPath both at [0][1] and as the largest hop;
- the disconnected circulant ring with all generators 5 reporting the shared kNoPath.